Two GUI test files each keep their own copy of the code that turns `xdotool getwindowgeometry --shell` output into a window's position and size. One is the Plenwick program test, which checks where the notice balloon sits next to the tray icon. The other is the pwttool edit test, which checks that the range balloon sits inside the editor window. The copies are nearly identical and can drift apart. There should be one shared way to read a window's geometry in the test support code, so both suites measure windows the same way.

Right now the Plenwick test file has a free-standing `TWindowBox` struct and a `WindowBox` function. The function runs `xdotool getwindowgeometry --shell` through `CommandOutput`, splits the output into lines, and splits each line at the first `=`. It uses `atoi` to read the value into X, Y, Width or Height when the key is `X`, `Y`, `WIDTH` or `HEIGHT`. Lines with no `=` are skipped, and other keys such as `WINDOW` or `SCREEN` are ignored. `PwtToolEditTest` has the same struct and parsing as class members. The only difference is how it runs the command: `X(...)` with `.Out`. So only the parsing is duplicated, and the command runner is the part that really differs per suite.

I'll move the struct and a pure parser into the test support headers next to `XwdImage.h` and `ToolRun.h`. The struct becomes `test::TWindowBox`, and the parser is `test::ParseWindowGeometry`, which takes the command's output text. Each suite keeps a thin `WindowBox` that runs xdotool in its own way and hands the text to the parser. I could instead share one helper that also runs xdotool, but the two files run commands through different helpers. Keeping the parser free of process handling also lets it be tested without a display.

The shared parser must behave exactly like the old copies. Fields stay zero when a key is missing, unknown keys and lines without `=` are ignored, and a value after `=` is read the way `atoi` reads it. The call sites that hold results must name `test::TWindowBox`, and the new header has to be included in both files. A small unit test on a fixed xdotool shell output should pin down that all four fields come out right, that `WINDOW`/`SCREEN` lines are ignored, and that missing keys leave zero.